The test helper that builds .xls workbooks writes the whole shared string table as one SST record, however big it gets. With many strings, or with long ones, the record goes past the 8224-byte limit a BIFF record may hold, so the file it makes is malformed. That means we cannot test whether the reader copes with string tables that spill into CONTINUE records, including strings that cross from one record into the next. Building the table is also slow with tens of thousands of strings. I want the helper to write valid large tables and to do it quickly.

Right now xlsWorkbook gathers the text cells into a QStringList, checking each one with strings.contains. Later it finds each cell's index with strings.indexOf. It then writes the SST body as a single record: two 32-bit counts, and for each string a 16-bit length, a flags byte of 1, and the UTF-16 characters. Both look-ups are linear, so 65,000 distinct strings cost quadratic time. Putting everything in one 0x00FC record also breaks the format once the body grows past 8224 bytes, because a reader expects the rest of the table in 0x003C CONTINUE records.

To fix the look-ups, I keep a QHash from string to index next to the list. The list still fixes the order, and "other" stays at index 0. When a text cell is first seen, the hash gets its index and the list gets the string. The LABELSST writer then uses stringIndex.value in place of indexOf. I could drop the list and sort the hash's keys, but that would lose the insertion order the indices depend on.

For the table itself, I move the writing into a sharedStrings function that fills a body buffer and flushes it as a record. The first flush writes type 0x00FC and every later one writes 0x003C. The two counts open the first body. Before each string's header, if there isn't room for the 16-bit count, the flags byte and at least one character (5 bytes), I flush first, so a header is never split. I then copy as many characters as fit, at two bytes each, into the space left below maxBody. If characters remain, I flush, start the CONTINUE body with a fresh flags byte of 1, and go on. Those are the BIFF8 rules for a string that continues across records. A final flush writes whatever is left. Since every character is two bytes and the check is made in whole characters, a character is never split.

Some edge cases. The 5-byte check also keeps a header from landing at the very end of a record with no room for characters. An empty string needs only 3 bytes, so it always fits after the check. A string longer than a whole record just loops through several CONTINUE records. The padding loop that follows still measures globals.size(), which now counts all the records.

The test should write around 65,000 distinct short strings with some very long ones mixed in, several thousand characters each. That way the table fills many CONTINUE records and some strings cross record boundaries. It should then open the file with TSheetReader and check the used range's last row. It should also compare cell text at the rows around the long strings and at the far end, so both the indices and the continued characters are exercised.